Each GUI test class that drives a figure window keeps its own copy of the same setup: a program fixture it creates and resets, a pointer to the open window, and a helper that opens a menu item and waits for the window to appear. The copying test should use the shared way of doing this, as the other window tests do, so the duplication goes.

Right now TestCopying holds a std::unique_ptr<ShellFixture> and a FigureWindow pointer of its own. init builds the fixture with make_unique, cleanup resets it, and calculated opens the window with m_program->open<FigureWindow>(menuItem), then checks for a null window and waits on qWaitForWindowExposed. The keyboard, geometry and workbench tests have been reworked to inherit from WindowView<T>, which takes over startProgram, closeProgram, open and control. Copying is the one still carrying the pattern by hand, so I'll have it inherit privately from WindowView<FigureWindow> and remove both of its members.

init will call startProgram, and it keeps activating the main window through m_program, so the base probably exposes m_program to subclasses. I should check that before relying on it. cleanup becomes closeProgram. In calculated, the condition becomes !open(menuItem). I still need to look at whether WindowView::open returns null when the window fails to become exposed. The old code bailed out in that case, and the keyboard test's local helper discarded that result, so the two may differ. The existing answer-copy tests should go on passing unchanged.